When a device arrives, the Home page's part of the initial read runs eight blocking readers one after another, and the progress dialog ticks after each. If the device goes silent partway, every remaining reader waits out its own time-out, so the window hangs for several time-outs in a row. That part of the read should go through the channel's request queue, as the periodic poll already does. A silent device should then cost one time-out. The readers after it should show their failure, the progress counter should still take all eight steps, and the caller should learn when the read has ended.

Today loadDeviceInfo opens a Command::Sequence on the host channel and calls readSimState, readNetMode, readPhoneNumber, readImei, readConnectStatus, readTempWarnLevel, readUsbPower and readEthStatus in turn, emitting SetProgressSignal after each. Each reader calls send synchronously. A device that stops answering makes every later send wait out its full time-out, and the heartbeat's readPart calls partRead right after loadDeviceInfo returns, so it assumes the whole read finished synchronously.

The poll already solves this. pollTick builds a vector of ReadChain::Step from pollChain.read and lambdas that check pollChain.isStalled, then starts the chain. When one exchange gets no answer, the chain stalls and the later reads skip without writing. I want the same for the initial read, so Home gets a second ReadChain, loadChain, built on the same channel. It needs its own chain because a poll may be under way at the same time. Restarting pollChain would throw the poll away. loadDeviceInfo takes a done callback and hands it to loadChain.start. It first calls loadChain.stop, so that if a second device arrives while a read is still running, the earlier read is dropped and its done is never called. The header comment must say so.

The per-step helper pollStep is hard-wired to pollChain. I'll generalise it into chainRead, which takes the chain as an argument, and switch the poll's calls to it instead of writing a copy. The SIM state had no take function: readSimState parsed its answer inline. I'll split it into readSimState, which sends, and takeSimState, which parses. I'll also add kSimStateQuery so both paths use the same command text. takeSimState ignores the answered flag, since an empty answer already matches nothing. The other steps reuse takeNetMode, takePhoneNumber, takeImei, takeConnectStatus and takeEthStatus.

The step order must stay what it was, with a progress step after every reader, so the eight counter steps and the command sequence that initialRead checks are unchanged. The progress step emits and then always calls next(true), so it runs even when the chain is stalled. That is what keeps the count at eight on a silent device. The connect-status step follows the poll's rule. When netMode is not 0, it asks mbn and moves on. Otherwise it runs the query. The Ethernet step is skipped when netMode is 1. The temperature-warning and USB-power reads go through the strip's queued variants with loadChain.requestContext. Because those are not chain.read steps, they must check loadChain.isStalled themselves and pass false on. readUsbPowerQueued reports whether it got an answer as its second argument, and that is what gets forwarded to next.

Callers need updating. Heartbeat::readPart case 0 should pass partRead as done instead of calling it straight away. Tests that called loadDeviceInfo need a helper, runLoadDeviceInfo. It should fail if done fires before loadDeviceInfo returns, because the reads must be queued, and otherwise wait for done. removalDuringInitialReadStopsIt can no longer expect progress 15 right after runInitialRead. It has to wait for that value while the heartbeat is still busy.

A new test should pin down the silent case. After one good read has shown the IMEI, the test puts the simulator into silent mode and runs the load again. Only AT+CPIN? should be written, the progress counter should fire eight times, and the IMEI and phone-number labels should fall back to "-".